When a query has a max range, the model evaluator applies that limit to every nested context, including the inner blocks of objects and gaps. It should only bound the power blocks of the outermost context. Because of this, the model and the engine disagree on queries that combine a max range with nested power blocks. The differential tests need the model to be a trustworthy reference, so the inner levels must not be limited.

Right now `blocks()` reads `m_maxRange` wherever it meets a power block. It is also called recursively for the inner block string in three places: where an object's inner sheaf is built from `sm`, `g` and `range`, where objects found by retrieval get their inner sheaf, and in the existence check for an object with an inner string. So the query's max range leaks into every nesting level. The query's max range is meant to limit only the outermost context. Inner power blocks are already bounded by their enclosing object's monads, so they should run unlimited.

I'll add a small wrapper, `innerBlocks`. It saves `m_maxRange`, sets it to `kNoLimit`, calls `blocks`, restores the old value and returns the sheaf. All three inner call sites will use it. I could instead pass the limit down through `blocks()` as a parameter, but that would touch every signature along the recursion just to carry something that only the top level uses. Keeping it as member state with save and restore is less intrusive. Since the outer call that began the recursion still sees the original limit once the inner call returns, nesting more than one level deep works. I should check that nothing inside `blocks` can leave early without the restore, for example by throwing. The differential tests already draw a max range between 1 and 5 about 15% of the time. Reseeding through an environment offset lets them explore more databases, so queries with nested power blocks under a max range should show up and pin this behaviour down.